The Earth-position routine takes the ephemeris span as a parameter, but it reads the planetary ephemeris file through the global core state. When a caller works on a core state other than the global one, such as a worker thread with its own state or a test fixture, the span check and the file read can use different states. The opposition search and its helpers share the same split. I want every Earth-position query on these paths to use only the state the caller passes in. Callers must be able to run against isolated states without touching or depending on the global one.

Today earth_heliocentric receives a const DeState& and uses it to decide whether jd falls inside the file span, tested against de.first_jd, de.last_jd and the guard de.last_jd > de.first_jd. Inside the span, though, it calls bodystate with core_state().de, core_state().de_copies and core_state().data_paths. So it checks the span against one state and reads from what may be a different one. Outside the span it uses the fallback theory described in the header. Datopp, earth_track, geometry_at and opposition_times all call through this function, and Datopp even takes a const CoreState& while the read underneath probably changes the global one's file copies.

That works only as long as every caller passes exactly core_state().de. The surrounding work moves away from that assumption. setup_model, integrate, body_state, PlutoGuard and two_body_at now take their state explicitly, and the worker comment says each thread works on a LibraryState of its own. An opposition search running on such a state would check its own span but read through whatever core_state() resolves to, so the two could disagree. Passing the whole state makes the check and the read agree by construction.

I considered keeping the DeState& parameter and adding de_copies and data_paths as two more arguments. That would fix the mismatch, but these three always travel together, and every caller already has a CoreState in hand: Datopp does, and the opposition code will get one from its callers. Taking CoreState& and binding de to core.de locally keeps the span test unchanged and puts all three bodystate inputs in one place. It also matches body_state in the integration code, which now takes CoreState& and passes core.de, core.de_copies and core.data_paths the same way. The parameter has to be non-const because bodystate takes de_copies and data_paths as well, and I expect reading the file can open or reposition copies. So Datopp, earth_track, geometry_at and opposition_times lose their const as well. That is more honest than a const signature that mutates through a global.

The numbers should not change. The span condition is exactly what it was, the file bodies stay 3 and 11 with the Position reader, and outside the span the fallback is untouched. A degenerate span with last_jd not greater than first_jd still goes to the fallback. The one behavioural difference shows up only when the passed state is not the global one, and that case is the one this fixes.

The header declarations for Datopp, earth_heliocentric, earth_track and opposition_times need the new signatures. Every caller of earth_track and opposition_times elsewhere, probably the opposition driver and the per-thread workers, must pass its own CoreState instead of a DeState. I still need to look through those callers, and any others of earth_heliocentric, to make sure none of them quietly passes core_state() where a local state is meant.

A test should build a CoreState that is not the global one, with its own span and data paths. It should then check that earth_heliocentric, earth_track and opposition_times read the ephemeris through that state, giving the same positions and opposition dates as before for the ordinary global-state path. It should cover a date just inside each end of the span and one just outside, to confirm the switch to the fallback follows the passed span. It should also run Datopp on two threads with separate states and check that the results match the single-threaded ones.